A stochastic oscillator taken over a CCI series goes wrong when the CCI itself comes out as NaN. This happens, for example, when very large prices overflow the CCI's running sum. The NaN does not carry through. The next bar instead gets an ordinary-looking finite reading that falls outside the 0 to 100 range, around -20 in the case at hand. The reason is that the newest CCI sits below the extremes the window still remembers. Any window that holds a NaN CCI should produce NaN, so callers can tell the reading is invalid and are not handed a misleading number.

The hand-worked test table uses one sentinel, kAny, for bars whose answer is not checked. It is currently quiet NaN, and the comparison loop skips any bar whose wanted value is NaN. That makes it impossible to write a case that demands a NaN result. Any NaN in a want list just means "don't care", so the bad StochasticCci output could never be pinned down by this table.

I need "unchecked" and "must be NaN" to be separate. I'll move kAny to std::numeric_limits<double>::lowest(), which no real oscillator bar will produce. NaN in a want list will then mean the result has to be NaN. The loop gets a first branch: when the wanted value is NaN, expect std::isnan on the result. The tolerance check then runs only when the wanted value is not kAny. I could have added a separate flag per bar, but that would bloat every row of the table. A sentinel that cannot occur keeps the existing rows unchanged. The rows that already use kAny keep skipping their bars, because their comparison now goes against lowest() instead of NaN.

For the new case I pick Cci(5) over the midpoints 3 5 4 3 H H 2 H H 2 with flat bars, where H is 5.99e307. Three H still sum to a finite typical price, but four H overflow the CCI's sum. That gives CCI values of about 166.67, 83.33, -55.56 and 55.56, then NaN, then -83.33. With a period-5 stochastic, the first reading needs five CCIs, so bars 1 to 8 are empty. Bars 9 and 10 both have the NaN in their window and must be NaN. Bar 10 is the one that used to come out near -20, because the newest value lies below extremes that ignored the NaN. The case also checks that the earlier bars stay empty.

The stochastic's extreme tracking, which lives elsewhere, probably also needs to let a NaN in the window force a NaN result until the NaN has aged out. I still need to look at how that code keeps its min and max. The test should confirm that both bar 9 and bar 10 are NaN and not any finite value.